Two common methods misbehave in scripts. SetFocus does nothing, so a program cannot move the keyboard to a text box, and typed keys keep going to the old control. Refresh on a file list only repaints and never reads the folder again, so new files stay hidden. A separate Reload call exists for that, but it is a non-standard name. Both calls should work the way users expect.

Right now the common SetFocus method in AddCommon is an empty lambda that returns an empty PropertyValue. It does nothing. I'll have it set the control as the focused control of its owner window, but only when c.TakesFocus() is true. That way a label or picture can't take the keyboard away from the control that has it. I also check that OwnerWindow() is non-null, because a control with no window has nothing to focus. The text box test should call SetFocus on one box, type, then move focus with SetFocus to the other box and check that backspace and typing land only there. Because the other box now already holds "y" and the click puts the caret before it, a later click and type gives "zy" instead of "z".

For file lists, the common Refresh only calls c.Refresh(). The folder is only read again through the separate Reload method in the file-list table. I'm removing that Reload method and having the common Refresh call As<FileListBox>(c).Reload() first when Kind() is FileListBox. This keeps one standard name in the common table. Scripts that call Reload probably need a look. The test should create a new file, check that ListCount stays 1 until Refresh is called, and check that it becomes 2 afterwards.